The XML node getters prefix, localName and namespaceURI return null for any node whose name is null. That is right for documents and text nodes, but an element with no name, such as XML.prototype, should report an empty name instead: prefix and localName should be empty strings, and namespaceURI should be the element's namespace rather than null. Scripts inspecting such elements currently see the wrong values.

Today NamePart and GetNamespaceURI both return NullValue() whenever node->NameNull is set. That flag is shared by several kinds of node: documents, text nodes, and elements created without a name. The expected behaviour differs among them. A document or non-element node really has no name parts. A nameless element (Type 1, and not a TXMLDocument) should act as if its name were the empty string. I check Type != 1 and also use dynamic_cast to TXMLDocument, which suggests a document may carry element type 1 in this model. That is worth confirming, since the check depends on it.

I plan to put this test in one small predicate, NoNameParts, so the two getters cannot drift apart. In NamePart, after the null case, a nameless element returns an empty string directly. Running an empty Name through PrefixColon would probably give the same result, but the early return makes the intent explicit and doesn't rely on Name actually being empty. GetNamespaceURI then falls through to ParsedNamespace or ElementNamespace for nameless elements, so they report their namespace. Tests should check that XML.prototype gives "" for prefix and localName and a string for namespaceURI, and that documents and text nodes still give null for all three.